The setup explorer's tests only follow the happy paths, and they lean on log wording and internal flags rather than on what the user sees or what ends up on disk. Nothing checks that a delete or a restore which fails part way reports an error and leaves an honest list, that a restore can be undone, that the review of changes reaches one file's keys and can start the restore, that odd file names survive a delete, or that the explorer's sort choice outlives the screen. These paths need pinning before further work on the explorer.

Today the explorer tests build a Setup folder and a Preferences folder, drive the screen with taps, and then check a mix of things. Some are visible, like the toolbar titles, the empty message and the alert texts. Others are internal, like explorer->isInEditingMode() or addedArray() after a delete, or the count of particular log lines such as "successfully delete all files …" and "yay saved the fucking last file". The log checks tie the tests to message wording nobody reads, so I want to drop them. I'll assert on the rows, the files on disk through listed(setup) and root.read(prefs + name), and the dialogs on screen. The fixture probably offers those helpers, along with setup and prefs, in place of the local kSetup and kPrefs. The Lines alias probably lives there too now, since the picker tests stop declaring it as well.

The real gap is failure. When one file of a multi-file delete cannot be removed, the user should see "Error". After "Okay", the list should show what is actually left on disk, b.plist, rather than what the explorer believed it removed. There should be exactly one refresh, and editing mode should be over. A restore that fails on one copy should also say "Error" and never "Successfully restore". The walk should go on, so b.plist still lands in Preferences. The closing step should still hide the "Copying" overlay, because a stuck overlay is the likeliest regression on an early-exit path. I'll inject these with failUnder on remove and copy using EACCES, which is why the tests need cerrno.

The restore test grows rather than splits. Every entry is copied, whatever its name, including "-rf.plist", a Unicode name and readme.txt. The message counts only the plists, and the names the picker leaves out, like com.apple.x.plist, still count, so the message says 5 files. The message's Undo must put the former Preferences back: only a.plist, with "theirs a", plus an "Undo Setup Work Bench" confirmation. I'm folding the old odd-names test into the delete test, deleting "-rf.plist" and "two  spaces.plist". That guards against a name being read as an option or split at spaces, and it is a cleaner place for it than a restore followed by a delete. The title check on "Work Bench" and the separate uppercase-plist restore test add nothing once this combined case covers them.

The review path is new ground. The confirmation's "Review Changes" should group files as "Will Change (1)", "Will Be Added (1)" and "Already the Same (1)". To get a key-level difference I'll write real property lists with foundation::writeToFile, enabled true in Preferences and false in Setup. Opening edited.plist must push a KeyDiffViewController showing "true → false". Back, then Restore from the review, must pop to the explorer and perform the same restore with the same success text.

For sorting, the old test read the stored fileExplorerSortType key back and checked that no filePickerSortType was stored. What matters to the user is that the picker's "Date Oldest" is untouched by choosing "File Z-A" here. It also matters that reopening the explorer keeps Z-A order. The sheet's check marks shrink to checking the first action is ticked and the fourth is not, which is enough to show the picker's choice did not leak in.

Two golden screenshots, one for the explorer mid-edit with two rows ticked and one for the picker, catch layout drift that row assertions can't. The delete test sets fixed modification times with filetests::setModified so dates in the image stay stable. Small cleanups come along: an empty-state constant, and a browsing toolbar member reused across tests.